When the desktop's power manager changes the keyboard light through UPower, Beamwick does not notice. Its on/off state and saved brightness go stale, so later modes scale from the wrong level and quitting restores the old one. The desktop's setting should be treated the way a brightness key press is.

Today handleHardwareChange is the only path that adopts a brightness the user set outside Beamwick. It returns early unless m_light.acknowledgeKey() succeeds. Otherwise it publishes m_isOn from m_light.foundOn() and saves the new brightness, which later dimming starts from. UPower writes the LED itself and only announces the level over the bus, so nothing reaches that path.

I'll move the adopting part into takeUsersBrightness, shared by the key path and a new handleDesktopLevel. I won't bolt a second trigger onto handleHardwareChange, because the desktop path has to tell the service first, through DrivenLight::takeDesktopLevel. That call refuses lights whose name lacks kbd_backlight, since the desktop's control serves only keyboard lights. I also guard with m_light.available(), so nothing happens when Beamwick drives no light. The constructor wires the optional DesktopLightNotice and passes along maxBrightness. The property test's Desktop story should check that on, found and the trigger flags match a key's effect, including a level of 0 on a light Beamwick already met.